While the readings are being printed, the program stops handling its messages. This lasts from the first text of the first page until the spooler has taken the finished document. Readings arrive every few dozen milliseconds, so they back up, the window stops responding, and the operator has no way to stop a long printout. Printing should keep the program responsive the whole time, including the final hand-off of the document to the spooler. It should show the operator what is being printed and allow the job to be cancelled cleanly.

Today the printer opens its device context with CreateDCA and installs no abort procedure. At the end of a job, EndDoc calls ::EndDoc on the calling thread, which is the UI thread. That call can run for a long time while the system spools, and nothing pumps messages meanwhile. The page-by-page part I am handling separately, with a turn callback in PrintReadings. The printer class needs two hooks for the spooling part. The first is an abort procedure that the caller supplies. I apply it in OpenDc whenever one is stored. SetAbortProcedure also applies it at once if a DC is already open. That way the order of calls does not matter.

An abort procedure alone probably isn't enough. The system may call it from whichever thread sends the document, and how often it gets called is not under my control. The caller's procedure therefore checks the thread id and only pumps on the UI thread. To keep the UI thread live during ::EndDoc, I run that call on a worker thread when a pump callback has been set. The UI thread loops on pumpWhileSending_ and MsgWaitForMultipleObjectsEx with a 2 ms timeout until an atomic done flag is set. It then joins the worker and reads the result. When no pump is set, EndDoc is called directly as before. Failure is still reported as Fail("EndDoc").

The pump must not touch the printer while the worker holds the DC. The box code needs a look to confirm that. The header needs the new members and declarations. Tests should cover three things: PrintJob's three outcomes, that turns are asked with the right page before every text, and that CountPages matches the real plan.